Sessions can only hand back a query's result as one complete row set, which is costly for large reads. Callers need a way to read rows one at a time from a single statement, stopping early when they choose. A text holding several statements, or with placeholders but no arguments, should be refused with an error.

Today PrepareStatements splits a SQL text into any number of statements, rewrites the placeholders for the flavor (for Postgres, "?" becomes "$1"), and maps argument indexes. That suits batch execution, but a row-by-row read over the session interface has to work on exactly one statement. Otherwise it is unclear which result feeds the reader, and what should happen to later statements after the reader stops. So I want a thin wrapper over PrepareStatements that fails with an error message when the count is not one. Both the Postgres and SQLite ForEachRow paths can then call it whenever arguments are given. In that case they consume argIndexes the way the batch path already does. For SQLite I also want to pull the binder lambda out so both paths share it.

The test should pin down three things. First, a single statement with a trailing semicolon is accepted and rewritten to "$1" for Postgres. Second, two statements are refused and the error is filled in. Third, a placeholder with zero arguments is refused, which probably comes from the existing PrepareStatements check. I clear the error between the refusal cases so each one proves it sets the message itself.